Two lines in the wire catalog source run past the project's column limit. One is the catalog aggregate initializer in the WireTables constructor. The other is the find_if call in FindWirePushKind. They make the file fail formatting checks and are harder to read. Wrap both to fit the limit, with no change in behaviour.

The WireTables constructor fills `catalog` with a single brace initializer of six values: message, push-kind and record data pointers, each with its size. That initializer sits on one long line. FindWirePushKind also breaks after `const auto found =` and puts the entire std::find_if call and its lambda onto one continuation line. Both exceed what the formatter allows, which probably makes a clang-format check flag this file. The fix is to reflow these two statements the way the formatter wants. In the initializer, the arguments wrap with column alignment. In FindWirePushKind, the call starts on the assignment line and the lambda aligns under the first argument.

I am not renaming anything, splitting the lambda out, or changing the lookup logic. That would widen a whitespace-only change. The initializer order and the `k.flow == flow && k.kind == kind` predicate stay exactly as they are. No new test is needed, because existing lookup tests should pass unchanged. The one real check is that the formatter reports the file clean afterwards.